When the next item's file fails or ends while it waits on standby (for example, the file is deleted or damaged), the player still takes that dead device when its turn comes, and the item never plays or ends. Instead, that item should open its file afresh at its turn and meet any error there.

Today, prepare() opens the following file ahead of time into standby_. Later doOpen() takes standby_ whenever the type is empty, the host matches and standbyFits(hostFacts(host)) agrees. Nothing records what happens to that device while it waits. If its engine reports failed, or it reaches finished, doOpen still moves it in as though it were ready. Playing it then produces a device that can never end, so the advance stalls. My fix is to set a flag, standbySpent_, from the device's failed and finished signals, connected when the standby is stored. prepare resets the flag to false. doOpen skips a spent standby and calls dropStandby(), which means a fresh create() meets the error (or succeeds) in the normal way. When the standby is taken, I disconnect it from this so the flag lambdas don't fire later on the live device.

Separately, CloseItem outside an advance and switching to single play should drop the standby, because nothing will come next and it holds its file. Tests should pin down two things. A standby failed with InvalidFile gets closed, and b gets a new device that plays. A healthy standby is still reused by a normal advance.